A B picture that an MP4 or Matroska file lists with no data is dropped by the demuxer without any message. Today the reading then passes one picture short, and nothing names the frame that went missing. The reading should either give every sample's picture or fail at the damaged frame, whatever the container.

Matroska files muxed by mkvmerge also need to read whole, with as many pictures as ffprobe decodes, at any thread count. Two kinds matter here: x264 intra refresh with B-frames, and two H.264 streams joined where the SPS changes after B-frames. Both stamp some pictures out of their order.

Today EverySampleGivesItsPictureOrTheReadingFailsThere covers several kinds of damage. It garbles 12 bytes inside a sample, lists a ProRes sample as empty, drops a P picture with ffmpeg's noise filter, and removes an HEVC B picture's only slice. For each case it compares the damaged reading with the intact one. The one empty-sample case is ProRes in MP4, where every frame is intra. No case empties a B picture that nothing refers to. That is the case that gets through: the demuxer drops the empty packet silently, no decoder complains, and the reading comes up one picture short without naming a frame. I want that to be caught in both containers. I also extend the comment above the test to say this kind of damage used to pass.

For MP4 the existing emptySample helper is enough. I point it at sample 4 of the plain movie. For Matroska I make plain.mkv with "ffmpeg -c copy" from the plain MP4, so both files carry the same pictures. I empty block 7 there. The new comment says stored 4 and 7 of the plain movie are unreferenced B pictures. Choosing a different index per container means each case hits the B-picture path rather than a reference picture's.

emptySample cannot edit Matroska, so the companion helper emptyBlock does it. It walks the EBML elements and steps into the Segment, Cluster and BlockGroup. It counts SimpleBlock (0xA3) and Block (0xA1) elements of any track in stored order. At the wanted block it keeps the element ID and the first 4 bytes of block data. That is the track number, timecode and flags, assuming a one-byte track number. It rewrites the size in the same number of bytes as the original, so the block holds just those 4 bytes. The rest of the old element becomes a Void element: ID 0xEC, then an 8-byte length, then zero bytes. The file length is unchanged, so the cluster sizes and cues around it stay valid. The helper asserts the block is at least 13 bytes, 4 kept plus 9 of Void header. In the test loop, an offset of -1 on a ".mkv" file goes to emptyBlock, and any other -1 keeps going to emptySample.

The second test, RawStreamsRemuxedWithDecodingStampsReadWhole, only covers the ffmpeg-remuxed raw H.264 and HEVC in MP4. I turn the encode loop into a list of files and add two mkvmerge outputs. The first is x264 intra refresh with keyint 30 on a 4-second 320x240 source. The second is two x264 streams with 3 B-frames, at 320x240 and 160x96, concatenated as raw bytes. It is muxed with "--default-duration 0:25fps", and the SPS changes mid-file after B-frames. A small mkvmerge lambda runs the tool and asserts exit code 0, with "mkvmerge (mkvtoolnix)" in the failure message so a missing tool is obvious.

I also add thread count 3 to 1 and 0. A fixed small pool probably reorders output differently from both single-threaded and automatic counts. I call probedFrames once per file and reuse it, so ffprobe doesn't run for every thread count.

The tests should pin down three things. First, an emptied unreferenced B picture in either container gives either every picture or an error at that frame, never a silent short count. Second, every file in the decoding-stamp group reads with no error and exactly ffprobe's frame count at each thread count. Third, the edit helper itself must not shift offsets. I will check by hand that the Matroska copy still reads 250 pictures intact, which the loop already asserts before it damages anything. The reader probably has to change as well so that these cases pass. That code still needs a look.